We want an end-to-end test showing that a phone photo copied into the gallery keeps its picture and colour profile but loses its location, orientation, comments and any trailing second picture, and that it is copied byte for byte when --keep-metadata is given. Building such a test file means hand-assembling JPEG marker segments. Today the only way to do that is a helper that is private to the metadata-stripping unit test. We want one shared way for all tests to build segments, so the two tests cannot drift apart. The unit test's behaviour must not change.

In the metadata unit test, a file-local `Segment(marker, payload)` builds a segment. It writes 0xFF, then the marker byte, then a two-byte big-endian length equal to the payload size plus 2, then the payload. The test uses it to make the ICC, Adobe, Exif, XMP, MPF, JFXX and comment segments that it splices between the JFIF head and the body of `EncodeJpeg`'s output. The new make test needs the same ICC, Exif, XMP and comment segments. Copying the helper into that test would leave two encoders of the same format to keep in step. So I move it into the `testing` namespace beside `NoisyPicture`, naming it `MarkerSegment`, and delete the local copy.

Here I add a `using testing::MarkerSegment;` so the call sites stay short, and rename the calls. The longer name pushes a few lines past the column limit, so the exif and xmp lines get rewrapped. The payload bytes stay exactly as they are. The shared helper has to encode the length exactly as the old one did: payload size plus 2, high byte first. Otherwise this test's expectations move. Like the old helper, it does not handle payloads too large for two bytes. None of these tests come close to that, but the limit is worth a comment where the helper is defined. I still need to check where the other shared helpers are declared and defined, and put this one in the same place.

The proof is that this test passes unchanged, because its segments come out byte-identical. The new make test then relies on the same helper. It expects the stripped copy to equal head plus ICC plus body, and it expects the kept copy to equal the phone file.